On the attribute charts, flagged points appear without the run-test codes unless the user turns the codes on. They should appear with their codes by default, in the chart window's View menu and in the command options alike, and the user should still be able to hide them. Other charts should keep showing codes only when asked.

Today the view options come from a table of items. DisplayCodes maps to "display-control-violation-codes", a flag that defaults to off, and ChartViewOptionsFrom sets v.DisplayCodes only when that flag is given. AttrChartViewItems lists DisplayCodes, so attribute charts hide the codes by default. The form's "Display Control Codes" check also starts unchecked. I can't just flip the default of the existing item, because other charts share it and should keep codes opt-in. So I'm adding a HideCodes item with a negated flag, "no-display-control-violation-codes". It sits beside DisplayViolations's "no-display-control-violations" and works the same way: ChartViewOptionsFrom starts DisplayCodes from true and clears it when the negated flag is given. Then the positive flag, if it is declared and set, switches codes back on. That way a command declaring only DisplayCodes still behaves as before.

Beyond this file, I need to add the enum value, switch AttrChartViewItems to HideCodes, and start the form's check as true. I also need to look at how DisplayViolations being off combines with codes.

The test should pin down several cases. HideCodes with no flags gives codes on. HideCodes with the no-codes flag gives codes off. HideCodes with "no-display-control-violations" also gives codes off, which I want to confirm. DisplayCodes stays off unless its flag is given. And AttrChartViewItems contains HideCodes.